The widget tests' QApplication is a function-local static. It is destroyed among the process's exit handlers, after Qt's own global objects, which its children still use, are already gone. That makes teardown at exit fragile. The application should live from before the first test until after the last one, and every test should be able to rely on it.

Today EnsureApplication in the window fixture header makes a function-local static QApplication the first time a test calls it. WindowFixture's constructor calls it, and some plain tests call it directly, such as FormLayout's overlap test. Because it is a static, it is destroyed during the process's exit handlers. By then Qt's own global objects, which the application's children still use as they go, may already be gone. The per-call guard also means any test that forgets the call gets no application unless an earlier test in the run has already made one.

I'll replace it with a gtest global environment, registered from the fixture's source file, that creates the QApplication in SetUp and resets it in TearDown. gtest owns the environment it is given. The application then ends before exit handlers run. EnsureApplication goes away, along with its calls in WindowFixture and in the FormLayout test. Any other callers still need a look. A test should confirm that QApplication::instance() exists inside a plain TEST and that the binary exits cleanly.